The system time zone code still talks to the registry and Windows through the ANSI interfaces, while the rest of the program now holds its text as UTF-8. Zone key names and display names with characters outside the current code page come back mangled, and a stored zone name is converted back through the ANSI code page before it is handed to Windows, so it may fail to match the zone it came from. Zone lists, display names and the chosen zone should survive any language setting intact, consistent with how settings are now stored.

Right now the zone listing opens the Time Zones key with RegOpenKeyExA, enumerates subkeys into a char buffer with RegEnumKeyExA, and copies the raw bytes into ZoneEntry::keyName. Those bytes are in the ANSI code page, not UTF-8. Going the other way, WideKeyName turns a stored key name into the UTF-16 that TimeZoneKeyName wants by calling MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. Once the profile store reads and writes through the wide registry calls and hands back UTF-8, both directions disagree with the rest of the program. A non-ASCII name is read in one encoding and written back in another. With the invalid-character flag, the conversion may fail outright and leave the name empty.

I want one rule: every string in this file is UTF-8, and the file converts only where it touches Windows, using the shared conversion helpers other registry code now relies on. So the Time Zones path becomes a wide literal, and the enumeration buffer becomes wchar_t. Each subkey is opened with RegOpenKeyExW and its name is stored through Utf8(name, length). The TZI value is read with RegQueryValueExW, and kernel32 is found through GetModuleHandleW. GetProcAddress stays narrow because it only takes narrow names. The display name already goes through ReadRegistryText, which is moving to the wide API as well, so it should arrive as UTF-8 without further work here.

I could keep the fixed WCHAR array and just switch the code page to CP_UTF8. But the reason for that array was to keep wide strings out of the program, and that reason no longer holds. Calling Wide() keeps the conversion rules in one place. WideKeyName then only checks that the converted name fits and copies it with lstrcpynW into the KEY_NAME_CHARS array. The size check now counts UTF-16 units rather than bytes, which is what actually has to fit in TimeZoneKeyName. A multibyte name that was wrongly rejected for its byte length can now pass.

The enumeration needs one careful change. RegEnumKeyExW counts its length in characters, so the in/out length must start at MAX_KEY_NAME, not sizeof name, which would now be twice the buffer. The returned length excludes the terminator. The existing check that skips names whose length is at least KEY_NAME_CHARS still means "does not fit with its terminator," now in the right units. ERROR_MORE_DATA still skips a single entry, and any other failure still ends the list. An empty key name no longer returns early, but Wide of an empty string should give a zero-length result and an empty copy, so the outcome is the same. How Wide handles invalid UTF-8 probably needs a look. The old MB_ERR_INVALID_CHARS behaviour produced an empty name, and I don't want garbage reaching TimeZoneKeyName instead.

Other code has to move with this. The profile store's key and value helpers go wide. The taskbar theme read moves to the shared ReadRegistryInt and a wide key path. The test helpers need wide read and write routines that speak UTF-8, so their expectations can be written as plain UTF-8 strings.

Tests should pin down that a zone key name and display name containing non-ASCII characters list as the same UTF-8 text. They should also check that a key name saved in the profile and read back leads to that same zone. A name of KEY_NAME_CHARS minus one UTF-16 units should be accepted and one unit longer refused. Window and control text should compare as UTF-8.